Callers that need both the ideal-gas enthalpy and entropy of a component at one temperature integrate its Cp twice. For pseudo-components that means two reference integrations each time. I want one call that returns both from a single pass, and enthalpy-only lookups should not pay for entropy. The thermo reference temperature should also always match the Cp table's anchor.

Today `ideal_gas_enthalpy` and `ideal_gas_entropy` each call `cp_integrals`, which runs `integrate_cp` from `kReferenceTemperature` to t. A pseudo-component does this for both the paraffinic and the aromatic reference and then mixes the results by molar-mass weights. Each `integrate_cp` call yields both integrals, so an enthalpy lookup also does the entropy work. A caller wanting both values repeats everything. I will pass an entropy flag down through `cp_integrals` into `integrate_cp`. Enthalpy asks for false; entropy and a new combined accessor ask for true. This keeps one code path rather than adding a separate enthalpy-only integrator. When the flag is false the entropy field is probably not meaningful, so only the enthalpy accessor may use that form.

`kReferenceTemperature` is currently a bare 298.15 literal. I will define it as the Cp table's anchor constant so the zero of enthalpy and entropy cannot drift from the anchor. I still need to check that the anchor is visible where this header is included. Tests should pin four things: the combined call matches the two separate calls for a databank component; the same holds for a pseudo-component; enthalpy is unchanged by the flag; and both integrals are zero at the reference temperature.